The GUI-freeze probe used by the benchmarks reports only one figure: the longest gap over the whole measured run. That cannot show whether the window freezes at the end of the work, after the last page is done, while the book is saved and the list rebuilt. The benchmarks need that end-phase freeze as its own figure, so it can be reported and held to the same 200 ms goal.

Today the probe's Private keeps a clock, the time of the last tick and the largest gap seen, and tick() updates that largest gap on every timer tick between start() and stop(). The benches need a second figure: the largest gap after some moment they choose. That moment is the last progress step of a piece of work. The benches will call the probe from a progress-step hook, so each step moves the moment forward and the last step wins. I'll add a mark time that starts at -1, meaning unset, and a second maximum. Both get reset in start(). mark() records the current clock time and clears the second maximum. tick() updates it only once a mark has been set, and largestGapAfterMark() returns it in milliseconds, the same way largestGap() does.

One edge case matters. A gap that is already under way when mark() is called ends at the next tick, after the mark, so it has to count as an after-mark gap. That is why tick() measures the full now - lastNs and does not clip the gap at markNs. Without any mark the figure stays 0. A test should check three things: a freeze that spans a mark is counted, gaps before the last mark are not, and the figure is 0 when no mark is made.